The set-file load and save methods on TPropDB always read and write dates and costs in the current regional format. A caller cannot choose that format. It should be possible to pass it in, so a file can be read or written in a chosen regional form instead of whatever the machine happens to use.

Today TPropDB::LoadFromXML, SaveToXML, LoadFromXMLBytes and SaveToXMLBytes each call TRegional::Current() internally and hand that to LoadSetFile, SaveSetFile, ReadSetFile or WriteSetFile. Those free functions already take a TRegional, so the format is a parameter everywhere except at the member level. I'll add a const TRegional& Settings to all four members and forward it. I'll write a header comment saying that dates and costs in the file take the form of Settings.

A default argument of TRegional::Current() would keep old call sites compiling. I'd rather make the parameter required so every caller states its choice, even though that means touching every existing call. The set-file and set-file-error tests need to pass TRegional::Current() explicitly. Their behaviour should stay identical, including round trips, years below 100, and error handling. Other callers elsewhere in the project probably need the same update and still need a look. A test that saves with one TRegional and loads with the same non-current one would pin down the new freedom.